The preview test for clicker steps looks for each low-speed compression click to shift the curve's y values. Curves are now computed on a fixed grid of forces, so a click moves the velocities (x) and leaves y unchanged. The test should follow the new curve layout and still catch a click that has no effect.

EachClickerStepMovesIt opens the preview, picks LSC items 2, 8 and 15 in turn, and after each pick checks that the first dashed curve's y vector differs from the previous one. Once the curves are sampled on a grid of forces, y is the same grid for every click. The response to a click now shows up in the velocities on x. The old check would therefore fail even though the click works, or it would only be testing the grid. I am switching the tracked vector from y to x, both for the starting snapshot and for the comparison inside the loop, and adding a comment that explains why.

The test should still require two dashed curves after each pick. It should also check that the tooltip names the click and its record. I am not comparing y at all, because equal y is now expected. Other tests that read y from preview curves probably need the same review.